Dose searches that look for the CaCO3 saturation root starting from an earlier root, whether a nearby search's hint or the last root found on this thread, spend more equilibrium passes than they need. Their first secant step is a fixed small share of the expected move, not the step the known slope calls for. So even when the earlier root is almost right, the search still walks through secant steps before probing around the root. We want these searches to reach the root in fewer passes, with the same doses and accuracy, because campaigns run many such searches.

Today, when `rootHinted` or `fromGuess` holds, the secant search starts at the earlier root. Its second point is set by a fixed fraction of the expected move: `kFarSecantStep * valueMove / hints->slope` for a hint, and `kGuessSecantStep / guess.slope` for a guess. Both points are probed, and then the loop of up to `kSecantSteps` runs. It only hands over to `settleAroundRoot` once a step is shorter than `kSecantSettled` errors of a searched SI. The slope found at the earlier root goes unused, except to size that arbitrary first step. When the earlier root is already within a fraction of an error of the new one, the search still pays for two probes and at least one secant iteration before it settles.

I want to use the known slope directly. I probe only `d0`, take the Newton step `-si0 / known`, and check it against the same handover rule the loop applies: a step shorter than `kSecantSettled * kSearchedSIError / known`. If it passes, I call `settleAroundRoot(d0 + step, known)` and skip the loop, which a `settledFirst` flag guards. Otherwise that Newton step becomes `d1`, a much better second point than a fixed fraction, and the secant loop goes on as before. That leaves the two old step constants unused. I should check whether `valueMove` still has other uses before I leave it in place. The dose-0 start, with neither hint nor guess, must keep probing both `d0` and `d1`, so that case gets its own branch.

Edge cases. If `si0` is not finite, the step is not finite too. I then set `si1` to NaN so the existing fallback for an unusable guess still sends the search back to dose 0. That fallback now also has to skip the settled case. For a hint with a non-finite step, the loop receives a NaN `si1` much as it could before, but I should check that `ratio` and the loop handle it. `guess.slope > 0` is already required for `fromGuess`. For hints I am relying on `hints->slope` being positive, which needs a look where hints are built.

The probes in `settleAroundRoot` move from eight errors of a searched SI to a named `kRootProbes` of five. With a reliable slope and a centre that is already close, a tighter bracket is enough, and it saves the later rounds the effort of narrowing. The function still re-centres on the secant of the two probe values for up to 3 rounds if a side stays open.

The slope that feeds `lastRootFromScratch` and hints comes from `noteSI`, and now it is trusted for the first step. Passes right at the root lie closer together in dose than their SI values are certain, so a slope taken from them is mostly noise. I only record SI values whose magnitude exceeds `kSlopeSI` (four) errors. That sits below the five-error probe distance, so the settle probes still count when the slope is right, while passes that land on the root itself are ignored.

Tests should cover several things. A sequence of close waters should reach the same doses as before, within the searched tolerance, in fewer passes. A guess that lands beyond the water's doses should still fall back to dose 0 and succeed. A hinted start whose root has moved far should go through the secant loop. A near-exact earlier root should go straight to the probes. The recorded slope should never come from passes within four errors of zero.